The upload code names its messages by bare numbers such as 2000, 2002 or 2003 when it records a failure. Nothing ties a number to the text it stands for, so a wrong number still compiles and shows the wrong message. A failure also keeps finished text rather than the message and the values that go into it. Messages with more than one placeholder have to be patched by hand afterwards. Every message should be named by something the compiler checks, and a failure should keep the message together with its arguments.

In this file the FTP folder helpers report problems through RecordFailure with integer ids. FTPGetCurrentDir uses 2000 with the host name. FTPCreateDir uses 2002 with the folder name, both where CreateDirectory throws FtpError and where the completed result is non-zero and RecordIfConnectionLost does not take over. FTPSetCurrentDir uses 2003 for a refused climb (".."), for a folder it cannot enter after creating it, and for a walk that ends somewhere other than the desired path. Today RecordFailure turns the id into finished text right away, through ResourceString and a "%1" replacement, and stores that text. That is why the unpublishable-names code has to run a second replacement on mErrorText for "%2".

The shared signature moves to a message-id type, with an overload that takes a list of arguments, including a localized count. Once that is in place, each call here only needs the matching named id. 2000 becomes ConnectionFailed, 2002 FolderNotCreated and 2003 FolderNotEntered. The conditions around the calls stay as they are: the !mAborted guards, the climbRefused checks and failedWalk. I keep the single-string form of RecordFailure rather than building argument lists at each call. It keeps these sites short, and it wraps the string into the list itself.

Other places must follow in the same step: the connect, cancel and watchdog code, the unpublishable-names code, the screenshot tool's message helper, and whatever later reads mErrorText and must now build the text from mErrorId and mErrorArguments. That last part still needs a look. A test should check that a refused folder creation records FolderNotCreated with the folder name. It should also check that a refused climb records FolderNotEntered with "..", and that the resulting text matches what the old numeric ids produced.